Kestavo always shows its text in one language. That language is either the desktop's or the built-in English, and it cannot be chosen. Users such as teachers presenting on a shared machine need to pick the interface language when starting the program, in every mode, through a `--lang` option that `--help` lists along with the codes it accepts. An unknown code should be reported as an error.

Today main() collects argv into a QStringList and dispatches straight to the mode whose flag matches. The game mode's parser documents its own options, such as fullScreen and record. The language choice has to hold for every mode, including the worksheet command and the display application. So I pull the option out of the arguments in main() before any mode sees it. That way no mode's parser rejects it as unknown. A bad code returns 2 with a message on err. I still add a "lang" entry to the game parser purely so --help shows it. The accepted codes are joined from the same list that validates them, so the help text cannot drift from what is allowed.

Taking the option is only half of it. Translators can only be installed once a Q(Gui)Application exists, so both places that construct one call the apply step afterwards. The hard-coded strings in the worksheet footer, paged output, setup, settings filter and Valtrix status also need to go through tr/translate. Tests should cover a rejected code, the option being removed before dispatch, and the new Language menu entry.